Building a moment system allocates the full N × N matrix and the field-row block, and every entry is zeroed on the caller's thread before any filling starts. For large listings this is a long single-threaded pass over memory that the parallel fill then writes over anyway. Allocation should not spend time setting entries. The fill, which already runs on workers, should be the only thing that sets them, and every entry must still come out right. This includes the zeros in rows that are not coupled. A test should check every kind of row against its defined entries.

MomentSystem's constructor sizes `m_matrix` and `m_fieldRows` as std::vectors, and resizing them zero-initialises everything on the constructing thread. Fill then sets entries per column on worker threads. FillPotentialRows writes the potential rows for column l. For a dielectric row with no contrast (l at or past `m_conductorPatches` and epsA equal to epsB) it writes only the diagonal, (epsA + epsB) / (2·ε0). Every other entry of such a row is left at the zero it got from the vector. That reliance is what stops me from skipping the zeroing. If the buffers are allocated uninitialised, those rows would hold garbage off the diagonal.

My plan is to collect the rows that fall through the field-using branch into `m_uncoupledRows` in the constructor. FillPotentialRows then writes every such row in each column: the diagonal value where row equals column, and 0 elsewhere. This keeps the work on the worker that owns the column. The buffers become unique_ptr<float[]> made with make_unique_for_overwrite. Because a raw array has no size, I keep `m_fieldRowCount` for FieldRow's bound check and rebuild the span in Matrix() from `m_unknowns`. Zeroing per column inside the worker would also be parallel, but it writes each entry twice. Writing exactly the uncoupled rows touches only what nothing else sets. I still need to check that FillFieldRows writes every field-row entry and that the potential rows cover all the remaining rows. A missed entry now reads as garbage. To make such a miss visible, debug builds fill both buffers with quiet NaN first.

The test should build a listing by hand so that every kind of row appears. It needs a conductor, an interface with a contrast on side A, one with a contrast on side B, and one without any contrast, whose rows hold only their diagonal. It should read that listing back, check the patch count, and compare the filled system against the defined entries. The scale has to be a fixed value, so I am adding an ExpectTheDefinedSystem overload that takes it and having the existing one forward the job's ratio.